Every summary load builds the full report-and-summary print-out up front and stores it, even though only F3 ever prints it. For a year of margin sales this is thousands of table lines built and held on each open, and nobody reads them unless the user presses F3. The load should keep only what the print-out needs. The print-out itself should be built when F3 asks for it. It must still come from the data the load read, not from a fresh database read, and it must stay empty before any load has completed.

Right now WczytajPodsumowanie does two jobs after the read transaction. It fills p.WydrukPodsumowania, and it also fills p.WydrukRaportuPodsumowania. The second one gets the report heads, then either the margin table from a local TWierszeMarzy or the opener's own report part. After that come two blank lines, the totals table, and the footer naming the cashier. The margin rows are thrown away once the load returns, so the combined print-out is the only thing that keeps them. For long margin periods that vector is large, and the load pays to build it every time even when F3 is never pressed.

My plan is to keep the parts and build the whole print-out on request. TPodsumowanie drops the WydrukRaportuPodsumowania vector and gains four fields: NaglowekRaportu, RaportZdarzen, Marze and Drukujacy. The load fills the heads, moves the opener's report part into RaportZdarzen, hands p.Marze straight to CzytajZdarzenia instead of a local variable, and copies the cashier. A new free function, WydrukRaportuPodsumowania(const TPodsumowanie&), does the assembly the load does today, so the output line for line is unchanged. The struct needs the header that defines TWierszeMarzy, which is probably reports/RaportOdkup.h. I considered keeping the vector and filling it lazily, but that would mean a mutable cache. A pure function of what the load kept is simpler, and the form only calls it when F3 prints.

Edge cases come next. After a failed load, p is reset with PustePodsumowanie. I need to check that this leaves NaglowekRaportu empty. The function uses an empty heads vector to mean "no completed load" and returns nothing in that case, which keeps the existing test that expects an empty print-out after failure. A kind with no events still gets heads, so the print-out ends with the dashed totals line just as it does now. DodajCzescRaportuZdarzen currently takes the report part by move. Now it receives a const member, so it has to accept a copy or a const reference; I'll check its signature. The totals table is built from p in both places, so the same sums appear either way.

Callers need updating. The form's F3 handler calls the function on its podsumowanie. The command-line Podsumowanie joins the function's result with WydrukPodsumowania. The benchmark used to keep the combined vector's size alive; it should now touch WydrukPodsumowania, since the load no longer builds the other one. Its header comment should say that the F3 print-out is made at print time and not by the load.

In the tests, every read of the member becomes a call to the function. One new test should pin down the important property: the print-out reflects what was loaded, not the current database. It loads a margin sale, builds the print-out, and then updates Wartosc and KwotaPobrana in Zdarzenia. Building again without reloading must give an identical result. After a reload it must differ, which shows the kept rows really feed the margin table.

That test guards against someone later "simplifying" the function into a fresh query. The existing title, footer and margin-per-gram tests check that the assembled lines, including the first heading line, keep the same content.